Constructing a settings service or a cordel repository now means passing an asset bundle, and the app, benchmarks and tests each thread one through by hand. That is repetitive plumbing and easy to get inconsistent. Both should work with no argument and fall back to the current bundle.

Today the shell test fixture builds its CordelRepository and its SettingsService with test::sourceAssets(), and it hands that same bundle into the context's assets field. That is the only reason it includes support/test_support.h. The app does the same with AssetBundle::current(), or with a bundle captured from Deps. Once SettingsService and CordelRepository have default constructors, every caller can drop the argument. SettingsService's Impl will fall back to AssetBundle::current() when its Platform carries no bundle. I am assuming CordelRepository gets the same kind of fallback, but that still needs checking in its own file. So in this fixture I construct both with no arguments, set .assets to AssetBundle::current(), and remove the test_support include.

I am not keeping the explicit-bundle overload as a public argument. Keeping it would keep the duplication it exists to remove. Tests that need a custom bundle can still go through Platform. The edge case to watch is whether AssetBundle::current() actually resolves to the source assets when tests run. If it does not, these shell tests would read the wrong templates, so I should confirm that the current bundle is set up correctly in the test environment. A test should pin down that SettingsService loads defaults when no bundle is supplied.